Fault injection can only make a device request fail synchronously, as a refusal. Drivers also pend a request and fail it later, and callers need to survive that path. So I want a way to have a request answered "pending" and then failed later with a chosen status, without the driver ever seeing it.

Today device_io_control checks the "DeviceIoControl" fault and refuses at once with its status, so GetLastError reports the mapped error immediately. Nothing exercises a caller that sees ERROR_IO_PENDING and then gets a failure from GetOverlappedResult. I will add a second fault, "DeviceIoControlPended", checked right after the first one. It drops the file reference, posts `done` with the status and zero bytes to a system worker, and returns STATUS_PENDING. Using a worker rather than calling `done` inline moves the result off the calling thread, though it may still arrive before the return.

The remote dispatcher currently ignores the return value and only looks at `io->completed`. With a fast worker, the request could look synchronous there. I will make it honour STATUS_PENDING: it sends a pending Dispatched, then a Completed if the request has already finished. The header comment documents both faults.

A test should run both faults and check several things. The first call fails with ERROR_CRC or ERROR_IO_PENDING, depending on the fault. GetOverlappedResult then fails with ERROR_CRC and zero bytes. The reply stays untouched, and the next request reaches the driver normally.